A point that sits on the edge between two surfaces, such as a roof eave, is judged against the wrong panel. Whichever panel comes first in mesh order wins, which is often the wall below, even when the point was placed on the roof. The same-surface check should instead favour the panel the caller is working on, then panels on that panel's surface.

Today PointOnSameSurface asks state.FindPanelContaining(p) for a panel. That returns the first panel in mesh order that holds p, or -1 when none does. The result is then compared with the given panel through SameSurface. A point on a shared edge lies in the panels on both sides. Below an eave the wall probably comes earlier in the mesh, so a point placed on the roof resolves to the wall and fails the check. The fix is to choose the holding panel with preference. First I use the given panel itself if IsPointInPolygon says it holds p. Next I take the first panel that holds p and lies on the same surface as the preferred one. For this I use a FindPanelContaining overload that takes a filter; I need to confirm it exists with that signature. Only then do I fall back to plain mesh order.

I am making this a separate function, PanelHolding, and declaring it in the header, because other places that resolve a point to a panel will probably need the same preference. The explicit panels[0] >= 0 guard can go, since SameSurface already returns false for -1 according to its declared contract. When no panel holds p the result is still false. The preferred-panel test relies on PanelCorners and IsPointInPolygon behaving well when the preferred index is valid; what happens with a bad index still needs a look. Tests should pin down a point on the eave edge with a wall earlier in the mesh, which must resolve to the roof panel. They should also cover a point held only by a panel on a different surface, a coplanar neighbour that is not the preferred panel, and a point outside every panel.